Upper case and lower case on the Edit menu change every selected character by its full Unicode case mapping. In a Windows-1252 document that can produce characters the file cannot hold. For example, µ and ƒ have upper-case forms that are not in that code page, so the changed text cannot be saved as it was read.

The case commands should only produce characters the active document's file can hold. In a Windows-1252 file, µ and ƒ stay as they are, while ÿ still becomes Ÿ. In a UTF-8 file, every character takes its proper case. Windows without a file should behave like a new document.

Today mnuUppercase_Click and mnuLowercase_Click hand the selection to mapSelection with upperPerCharacter and lowerPerCharacter. These probably apply the plain Unicode case mapping one character at a time, with no knowledge of the document. In a Windows-1252 document, µ probably becomes Greek capital mu and ƒ becomes Ƒ. Neither exists in the code page, so the document ends up holding text it cannot write back. ÿ is different: its upper case Ÿ does exist in Windows-1252 and should still change.

I want the mapping to depend on what the target can hold, so I'll add a small tags/logic CaseChange unit. It has a CaseCodePage choice and upperCaseIn and lowerCaseIn functions that keep any character whose changed form falls outside the chosen page. The alternative is to let the save step deal with characters it cannot encode, but that is the wrong place: the user would see the damage only later. Keeping the character unchanged at the moment of the case change is predictable and easy to test.

Choosing the page needs a rule. A targetCodePage helper will look at the active form. If it is a frmTf whose fileEncoding is anything other than Windows-1252, any character is allowed. Otherwise, Windows-1252 applies. That covers new documents, the reading windows and the colour tool, which have no file. The find boxes follow the same active-document rule. This matters because a search text case-changed in a find box must still match document text that was case-changed the same way. Including frmTf.h lets me drop the FindText include, if nothing else there still needs it.

The existing test in TagCommandsTest should extend the mixed selection with " µƒÿ". The selection length and caret then grow by four, to 25 and 30. Upper case must give "µƒŸ" and lower case must give "µƒÿ" back. A second part writes a UTF-8 page.html containing é and opens it through mnuOef. After checking that a new frmTf is active, it upper-cases "µƒÿ é" and expects U+039C, U+0191, U+0178, a space and É, with the caret at 5 and no dialogs shown. Writing the file in the test needs QFile.